The terminal preview of a generated table has several rough edges. A table whose values span most of the 64-bit range computes its vertical scale by subtracting the minimum from the maximum in 64-bit integers, which overflows and places dots in the wrong rows. A very wide terminal or a large row count is used as is, so the plot can become huge, and the buffer size is computed in int. A failed write of the preview to stderr goes unnoticed and the tool still exits 0. The preview should plot such tables correctly, stay within sensible size limits, and report a write failure through the exit status.

Today plotTable raises rows to at least 2 and widens columns to at least 24, with no upper limit on either. dotRow computes hi - v and hi - lo in std::int64_t before converting to long double. When lo is near INT64_MIN and hi near INT64_MAX, that subtraction overflows, which is undefined behaviour and in practice a wrong scale. Casting each operand to long double before subtracting avoids the overflow. long double may not represent every 64-bit value exactly on every platform, but only relative positions matter at plot resolution. The grid is sized as cells * rows in int and only then cast, so I will do that multiplication in std::size_t.

For size, I clamp rows between 2 and kMaxPlotRows and columns between kMinPlotColumns and kMaxPlotColumns. Once columns is clamped, the old max(columns, 24) in the cells calculation is redundant, and cells is just columns minus the label width and 2. I still need to check that kMinPlotColumns leaves cells positive even with the widest label, which is a 20-character value like INT64_MIN. That check probably decides the minimum, and it has to hold because dotColumns is 2 * cells cast to size_t. The constants presumably sit in the header next to plotTable's declaration, with its default row count.

For the write, main currently streams the plot to std::cerr and never checks the result. I am adding writePlot(values), which renders the plot at terminalColumns() width, writes it with fwrite to stderr, flushes, and returns false if either step fails. main then returns 1 when the preview is on and writePlot fails. Tests should cover a table containing both INT64_MIN and INT64_MAX, where the extreme values must land on the top and bottom rows. They should also cover very small and very large columns and rows, which must produce bounded output with sensible line widths.